The level-replay tool's --delay-steps option is meant to check that a solution still wins when the player reacts late. Today it delays every input, start included, so the whole attempt just shifts in time and nothing is actually tested. Only the inputs after the start should be late. Reading a solution file should also report errors the same way everywhere it happens.

When argc is 5, main turns argv[4] into a delay of that many options.step and adds it to the time of every TimedInput. That includes the start entry. Since the attempt begins at the start, moving it by the same amount as everything else leaves all the gaps unchanged, so the option proves nothing. I will skip entries whose kind is replay::InputKind::Start and leave a short comment saying why. Inputs that sat at the same time as the start, such as t=0, will now come after it. The remaining entries all move by the same amount, so their order among themselves does not change. I still need to check whether replay::run expects the list to be sorted, and whether a solution with more than one start entry is possible.

The read-then-parse sequence (zup::readWholeFile, then parseInputs, then printing the error, with argv[2] in front in the two tools) appears in this tool, in the trace tool and in the level-solution test. I will move it into the replay module as one loader that puts the path in front of parse errors. Callers then print the error message as it is. A read failure passes on the error from readWholeFile, which this tool already printed unchanged, so that message stays the same. A test should check that a delayed run keeps the start at its original time while every other input moves by exactly the delay.